On the Hunting page, a cell's colour band tells sighted users what kind of shaft it is, but screen readers hear only the hint. The band's meaning should be spoken too, in the same words the on-screen colour legend uses.

Today the Hunting legend in buildHuntingExtras keeps its own table of BGR values and sentences. Cells get their face colour from present::bandColor, and TCellButton::setHint copies the hint straight into the accessible description. So the band's meaning exists only as legend text on screen and never reaches a cell. I want the meanings to live in the present layer next to bandColor and bandColorName. Then the legend and the cell descriptions read from one source and cannot drift apart. That is better than copying the legend strings into applyCells. The legend also switches to bandColor, so the swatches match the cells.

The spoken form joins the capitalised colour name with the lowercased meaning, as in "Pale yellow: lightest and fastest." The header needs string for this. The button puts hint and meaning together and copes with either being empty. Pages without bands must tell only the hint. Tests should pin the exact Yellow text, check the Green and Plain/White endings, and check that a Target cell's description equals its hint.